The chat room can now run with accounts, where a join is held back until it is either admitted (verified or unverified) or refused. The room fuzzer never drives that path. It runs every input without accounts and checks only what receive returns, so admitting, refusing and the handling of passwords are never fuzzed. I want inputs to be able to opt into accounts mode and have each held join answered. The existing checks should keep applying, plus new ones: a held join delivers nothing, no join is held without accounts, and no password a client sent ever shows up in delivered text.

Today the harness splits the input into lines, opens and closes connections as the lines direct, and passes each outcome of room.receive to checkOutcome. checkOutcome checks recipients against the set of open connections, the JSON shape of each text, and that the output stays well-formed UTF-8 while the input is. The room is always built the default way, so requireAdmission is never called. With accounts on, a join returns an Outcome whose admission.pending is set. The harness never looks at that field, so it would treat the join as finished, and admit and refuse would never run.

I'll let the input choose the mode. A first line that is exactly "#accounts" followed by a newline switches accounts on. The harness then calls requireAdmission with the result either way, and the line loop starts after the marker. Inputs without the marker run from offset zero as before, so the existing corpus keeps its meaning. I prefer this to taking a bit from the first byte, because the marker is readable in a reproducer and does not shift every old input.

When the outcome of a receive is not pending, it goes to checkOutcome as it does now. When it is pending, two things must hold: accounts must be on, and the outcome must carry no posts. The harness then answers the join roughly the way the real gate does, with fixed rules. A join without a password is admitted unverified. A password of "pw" is admitted verified. Any other password is refused with reason "password" and message "wrong". The outcomes of admit and refuse go through checkOutcome, so a verified join, an unverified join and a refusal all meet the same recipient, shape and UTF-8 checks.

For the password check, checkOutcome gets an extra set of strings, defaulted to empty so every other call stays the same. Any delivered text that contains one of them fails the run. The harness records a password only when it is at least 12 bytes long. A short one such as "pw", or a single letter, could turn up in ordinary output by chance and cause false failures, so length is the guard. The set grows as the run goes on, so a later message is checked against every password sent before it. That covers a password that leaks after the join, not only on the join itself.

What the fuzzer should pin down is the following. A held join never posts anything by itself. A room without accounts never holds a join. The open-connection count still matches at the end. No password of 12 or more bytes reaches any recipient, whether the join is admitted or refused. ChatRoom must already expose admission, admit, refuse and requireAdmission. The seed corpus should probably gain a few "#accounts" inputs that cover each of the three answers.